The X11 input translation turns keys and the left, middle and right mouse buttons into Win32 window messages, but it drops wheel scrolling (X buttons 4 and 5) and ignores pointer motion. Programs running on it therefore cannot scroll or track the mouse. Wheel notches and pointer movement should reach windows as the usual Win32 messages.

Today `InputTranslator::button` returns nothing for any button other than 1, 2 and 3, because `down_message` yields 0 for them. There is also no way to translate an `XMotionEvent` at all. X reports each wheel notch as a press and then a release of button 4 (up) or button 5 (down). So I handle those two buttons first in `button`. The press becomes a WM_MOUSEWHEEL with plus or minus WHEEL_DELTA in the high word of wParam and the held keys and buttons from `mouse_key_flags` in the low word. The release yields nothing, so one notch does not scroll twice. Unlike the button messages, wheel messages carry screen coordinates, so the lParam uses `x_root`/`y_root` and not `x`/`y`.

Motion needs no per-window state, so I add a static `motion` that builds a WM_MOUSEMOVE. I factor out a small `position` helper so the coordinate packing is written once. I also switch to the real MK_* constants in place of the local copies. The header comment changes to cover the wheel and motion. Tests should check:
- the sign of the notch for button 4 and for button 5;
- that a wheel release gives nothing;
- that the wheel message uses root coordinates;
- that a motion message carries the held-button flags.

Whoever feeds X events into the translator probably still needs to select pointer-motion events and route them to `motion`.